Today an assembly run in the window reports only errors. Each error of a statement goes to the window as a whole-line message with no column, no name and no note. Warnings that the front end detects never reach the user, and they are not counted. Users also want two extra outputs from a run: a cross-reference of where every symbol is used and a plain symbol file. These should be requested alongside the listing and object files and written only when the run completes. Warnings should show with their name, column and note, and they should be tallied apart from errors.

Right now AssembleFile builds one Problem per statement, with column 0, kError severity and empty name and note. It then copies each string in Diag().Messages into its text. Every message counts toward result.messages. Warnings never appear anywhere. The diagnostics header is reworking that list into an ordered Reports vector. Each entry carries severity, name, text, column and note, so the loop here should go through Reports instead of Messages. For each report it should build a full Problem and bump either result.messages or result.warnings depending on severity. statementsWithErrors still follows whether Messages is non-empty, since a statement with only warnings is not an erroneous statement. The box line number has to be computed before the box text is appended, as it is now. I keep it as boxLine, or -1 when the box is off.

For the extra outputs, I'm passing an ExtraOutputs with two paths into AssembleFile rather than adding window getters. The paths are probably set outside the window, for example from a command line, so the window needn't know about them. Each requested file becomes another entry in outputs. That way CheckOutputs validates it against the source path and the other outputs, and Commit writes it only on a finished run; a stopped run still discards everything. I record the index of each extra output and use 0 to mean absent. That works because index 0 is always the listing, so an extra entry can never land at 0.

RunOptions gains crossReference, set from whether a cross-reference path was given. The assembler should only record symbol uses in pass 2 when someone will read them. After object.Finish and listing.Finish, the cross-reference is written from as.Symbols() and as.Xref(), and the symbol file from as.Symbols() alone. Both go to their output's sink before Commit. This needs the new xref header. The exact signatures of WriteCrossReference and WriteSymbolFile, and the ExtraOutputs declaration, live in code that still needs a look. Callers of AssembleFile, and whichever test fakes call it, have to pass the new argument.

Tests should pin down a few things. A warning-only statement reaches Reported with kWarning, its name and column, and raises warnings but not messages or statementsWithErrors. An error carries its note and column. With neither extra path set, there are only two outputs and no xref recording. With both set, both files are checked and committed, and a stopped run writes neither.